Controls belong to their window's thread, but nothing enforces that today. Code that changes a control from a worker thread, by setting text or an attribute, moving it, or adding or removing children, races with painting and layout. It fails quietly or only now and then. In debug builds and tests, such a change should fail loudly and at once. It should say which control and which window were involved, and end the process, so a test can catch the mistake. Release builds should keep their current behaviour and cost.

At present IsWindowThread asks the OS for the owner of m_hWnd on every call, through GetWindowThreadProcessId. Nothing calls it on the control mutation paths, so a SetAttribute, SetPos, AddAt or Remove from a worker thread goes through unchecked. My plan is to record the creating thread in a new m_threadId right after Create stores m_hWnd, and have IsWindowThread compare against that. This avoids a system call on what becomes a hot path. It still returns true while there is no native window, so controls built before Create or outside any window are not flagged. On top of that I'm adding CheckThread(control). In non-NDEBUG builds it returns early on the right thread. Otherwise it emits an OutputDebugString line naming the control's id and m_layoutName, prints a fixed message to stderr, and aborts. In NDEBUG builds it compiles to nothing.

I'm aborting rather than asserting or marshalling through RunOnWindowThread, because silently queuing would hide the bug. A plain assert gives no stable text for a death test to match. The fixed stderr line, which ends in "off its window's thread", is what EXPECT_DEATH matches. The debug-string line carries the detail. Callers in the control code only check when GetWindow() returns a window, and InvalidateArea checks with a null control, so its id comes out empty.

The test should take a control from the fixture's window and run SetText and SetAttribute on a std::thread inside EXPECT_DEATH. Both must die with that message under the threadsafe death-test style. The test should then call SetText on the owning thread and confirm it works. SetText presumably reaches SetAttribute or invalidation; that's worth confirming.